The client dataset and its data-aware edit break in several edge cases. In a bound edit, Backspace and Delete change a read-only field, or a field that is not in edit state, although typing is already refused there. Setting an index that cannot be used, or a post whose sorting fails, can leave the set in a changed state. Fields can read another field's column after a reopen. Duplicate column names are accepted. A listener removed during an event is still called. Each case should fail cleanly or be refused, with the records and edits left as they were.

In TDBEdit, KeyPress guards only printable keys. For a key at or above U' ' it asks the data source to Edit and drops the key if the field is read-only or the set is not in dsEdit or dsInsert. Backspace and Delete never pass through KeyPress. They reach the mask edit's deletion path directly, so they change the text and then the field without that check. I am moving the check into a CanModifyField helper and overriding DeleteChars so both routes ask the same question. KeyPress then calls that helper for printable keys only, before passing the key on to the mask edit. The test covers both keys, with and without read-only, starting from the "monthly" record. Backspace from the end stores "monthl", Delete from position 0 stores "onthly", and a read-only field keeps "monthly" in both the edit and the field after Post.

The dataset cases are about atomicity. When SetIndexFieldNames or SetIndexName is given a field or index that does not exist, it probably clears or swaps the current index before it finds out. Worse, it may re-sort or post the pending insert on the way. The wanted outcome is an EDatabaseError with "Index1" still in force, empty index field names, and the appended record still in dsInsert. I check the pure-missing name, a list where only the second name is bad, and an unknown index name. After that, Post should put "Aaa" at RecNo 1 among 5 records, which proves the kept index still sorts.

A post whose sorting fails is the same idea from the other side. Clearing the index definitions while "Index1" is in force makes the post fail. It should throw, keep the state and the typed "changed" value so a retry is possible, and leave every record untouched after Cancel. I run both the insert and the edit path, since they probably differ in where the record is placed before sorting.

Field binding is probably resolved by column position cached at first open. That explains a persistent CREATOR field reading some other column after the set is reopened on a packet without CREATOR. The fix should rebind on each open and treat a field with no column as null. Such a field cannot be written, and an index on it is refused. The fixture's "monthly" row gives fixed values to check: CREATOR reads "u1" and PROGRAMME reads "ZELR07".

Packet validation should also reject duplicate column names, including ones that differ only in case, because lookups by name are probably case-insensitive. Those packets join the malformed list. I clear the index name first so each packet fails because of its own defect and not because "Index1" cannot be built on it. Bof and Eof need pinning too: the set opens at Bof with Eof false, Next clears Bof, First restores it at RecNo 1, and an empty set is at both ends.

Finally, a TDataSource listener removed by another listener during dispatch must not be called. Iterating over a copy of the list would still call it. The dispatch probably needs to check, for each listener, that it is still registered before calling it. The test removes the second listener from inside the first and expects only "first" entries, at least one of them.